The benchmark sources are not formatted the way the project's formatting rules expect. Some lines run past the column limit. Continuation lines are aligned with the opening parenthesis instead of indented. Some one-line function bodies sit on the same line as their signature. These files need to match the house style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the browse benchmark, a few statements break the formatter's current rules. The `BrowseIndex` construction runs over the column limit. The closing `std::printf` in `runBrowse` has continuation arguments aligned under the opening parenthesis rather than given a plain indent. `browseBenchCommands()` is written as a single line with its braces inline. The same patterns show up in the live, m3u and UI bench files. This looks like a single style pass, not a local quirk, so I reformat every bench file together rather than just this one.

My approach is to let the formatter's layout decide each wrap. That means breaking after the opening parenthesis when the arguments don't fit, using a continuation indent instead of alignment, and putting function bodies on their own lines. I won't hand-tune the breaks, because hand-tuned choices would get undone the next time the formatter runs. Nothing semantic moves: the format string, the argument order and the return values all stay the same. I need to make sure no string literal is split or changed. Beyond the build still passing, there is no new behaviour to test. The useful check is that running the formatter again produces no output.